The table window's mouse handling reaches the manual deal, hand editing, the options pop-up and the recorder's step-back only through a table of hooks. Those hooks must be filled in at start-up by separate wiring code. If the wiring is missing, as it may be in a test or a partial set-up, clicks and drags on the table quietly do nothing, and the deal grid finds no cell. I want the mouse handlers to call these procedures directly, so the behaviour cannot depend on wiring. The hook table should shrink to the one call that still needs it, the print dialog.

Right now the mouse handlers reach their targets through HooksRaton. Form_MouseMove fires MuestraOpciones and the three Arrastra* drags. Form_MouseDown asks PulsaRepartoManual, with a False default, and fires CogeFicha and GiraFicha. Form_MouseUp fires the three Suelta* releases. SaltaGrabadora fires RetrocedeJugada in its loop. SituacionReparto fires HallaFilyCol through an out-parameter wrapper that starts fila and columna at 9, 9. ConectaEdicionManos and ConectaHooksMesa fill all these slots. If they are not called, every call falls to its empty default. The hook header says so itself: nothing happens and the deal grid finds no cell.

The indirection was there because these procedures were built after the table's mouse handling. That no longer seems to apply. The procedures live in modules I can include here: edicion_manos.h, grabadora.h and opciones_mano.h. So I call RetrocedeJugada, MuestraOpciones, ArrastraReparto and the rest directly. I am not adding a new registration step, because that would keep the same trap of silent no-ops. MuestraImpresor stays a hook, since the print dialog is still wired from the options side. HooksRatonMesa and VR_HOOKS_MOUSE shrink to that single slot, and the header comment changes to match.

HallaFilyCol takes some care. The hook hid a function that writes into the globals FilaReparto and ColumnaReparto. The wrapper copied those globals into locals that had been set to 9, 9 beforehand. Now I call HallaFilyCol(X, Y) and then read FilaReparto and ColumnaReparto directly. The check for 9, 9 ("no cell") and the FichasPorRepartir test stay as they are. One small difference: the 9, 9 fallback for an unwired hook no longer applies. The globals now always hold whatever HallaFilyCol last wrote. Before this I should confirm that HallaFilyCol sets both values on every path, including when the point is outside the grid. PulsaRepartoManual(Shift) returns the Boolean directly, which replaces the ask with a False default. The early return in Form_MouseDown stays.

On the other side, ConectaEdicionManos goes away entirely, and ConectaHooksMesa stops assigning RetrocedeJugada, MuestraOpciones and calling ConectaEdicionManos. Its edicion_manos.h and opciones_mano.h includes are no longer needed there. The same pass also drops other hook assignments in ConectaHooksMesa and ConectaHooksOpciones (HooksArranque, PulsaBotonBarra, EsPaloSalida, NombraPoseedorFicha, MuestraMensared, ColocaVentanaAnalisis, and some HooksRed slots such as JugadorConectado). That follows the same direct-call move in other modules. Any callers still using those slots need checking so that nothing is left firing an empty hook.

Tests also need attention. One edit-hands test intercepted HooksRaton.ArrastraReparto to snapshot button 74 while the deal ran. That seam is gone. I can observe the first draw on the table's surface instead: through its onChanged callback, snapshot the button the first time the surface changes, keep calling Mesa().update(), and restore the plain update callback afterwards. The test should still pin down that the button appears pressed while dealing and released afterwards. A test harness that set HooksRed.JugadorConectado now sets JugadorConectado(2) directly.

For coverage, with no wiring step run, I want to confirm three things. Dragging in the deal grid sets the open-hand cursor over a cell that still has tiles. The options pop-up redraws when the highlight clears on mouse move. SaltaGrabadora really steps back. Its guard against an endless loop, which breaks when NumeroJugada does not change, still matters if RetrocedeJugada cannot go further back.